The GUI test suite has grown large. Several dialog tests drive the properties dialog, the clue windows and the word-data dialog through many detailed steps. Similar pruning is happening in the search-options, export/import and rendering GUI tests. The suite takes longer to run and maintain than its value justifies, and some tests check fine details that are either better covered elsewhere or too tied to widget internals.

I want these GUI tests trimmed to a smaller set of end-to-end cases that still exercise each dialog's main path. The suite should build cleanly and pass as before.

This test class opens a `TestWindow` and then drives real dialogs through helpers such as `Child`, `Click` and `LeaveField`. Many of its slots go well beyond checking that a dialog works at all. Examples:

- `wordDataListsFiltersAndSortsCandidates` writes a word list and then walks through search patterns, required letters, two sort clicks and a copy.
- `wordDataShowsScoresSortsByThemAndTakesOwnScoresAtOnce` checks the exact bytes written to an own-scores file and the minimum score kept in the profile.
- `wordDataMovesBetweenParts` and `wordDataPadsTheValueAndChecksTheListNumber` cover part navigation, value padding and truncation, and the "Index incorrect" message.

Each of these depends on widget object names, exact Dutch strings and file formats. That makes them costly to keep in step with the dialogs.

The rest of what I'm dropping is narrower:

- `propertiesGreySizeAndNumberingModeOutsideShaping` only checks which fields are greyed outside the shaping phase.
- `clueTextWindowIgnoresALastLineWithoutLineBreak` checks one parsing corner of the clue text window.
- `clueListShowsOnlyAcrossWhenOnlyAcrossIsNumbered` checks that the down list is hidden.
- `wordDataDeleteClearsTheWord` checks the delete button through a modal hook.

These are details of widget state and parsing. They probably belong in, or are already covered by, non-GUI tests, but I still need to confirm that before relying on it.

I want each dialog to keep at least one test of its main path. The kept tests do that:

- `propertiesCancelKeepsLetterValuesButNotTheForm` for the properties dialog.
- `clueWindowsCloseWhenShapingAgainAndNeedPlainNumbering` for the clue windows.
- `wordDataOkByTabStoresTheValueAndClue` for the word-data dialog. It confirms the value and clue reach the puzzle, the message pane mentions the word, and undo becomes enabled.

The "Gegevens over woord" section heading stays, with the one word-data test under it. The extra search files section that follows is left alone.

I considered two alternatives. One was to mark the tests with `QSKIP`. The other was to move them into a separate slow suite. Skipping leaves dead code that still has to compile against dialog members and still breaks when those change. A separate suite would need build wiring for little gain. Deleting the slots is the simplest and most honest option, and it matches the pruning in the sibling test files, where for example the search-options range checks and the first-browse test go, along with their `QFileInfo` and solutions-file includes.

Several things need a check once the tests are gone:

- Includes in this file, such as `QSpinBox`, `QComboBox` and `QLabel`, may no longer be used. I'll look at the remaining slots before dropping any of them.
- File-local helpers that only the deleted tests used may become unused. Likely candidates are `OpenWordData`, `ReadMinimumScore`, `ReadFileOrEmpty`, `GridRows` and `WhenModalOpens`. If any are static or in an anonymous namespace here, they would trigger unused-function warnings, so they'd need removing too. If they live in the shared `gui_test_support` header, they can stay.
- The same applies to `FiveLetterWord` and `SetGrid`, which the remaining tests may still use.

There are few edge cases, because no production code changes. The risk is in the test harness itself. For instance, `CMessageBoxAnswerer` and the modal-opening hooks must still behave in the tests that remain, now that fewer tests exercise them in sequence. No ordering dependency between slots should be broken, because every slot builds its own `TestWindow`.

For verification, the test target must compile without new warnings, and every remaining slot must pass. In particular, `wordDataOkByTabStoresTheValueAndClue` must keep pinning down the value, the clue and `ID_UNDO`, so the word-data dialog still has an end-to-end check.